Three places decide on their own whether a name or path is plain enough to use in SQL or on a shell line. These are the table loader, the load recorder and the Ostrel mem-file loader. Each has its own hand-written character loop. The checks should come from one shared place, so the rules cannot drift apart, and that place should have tests.

Today ULIT::isIdentifier lives in the frame code and accepts only ASCII letters, digits and "_". Beside it there are separate copies of the same loop. The Ostrel loader has a local isPlainFileName that allows "-" and "." as well. CLoadRecord::Recordable has its own loop that adds "/" and also checks the size against MAX_PATH. The table loader and its fuzzer call an IsPlainPath helper. I plan to add isPlainPath and isPlainFileName to ULIT, built on one static helper that takes a string of extra allowed characters, and make isIdentifier pass an empty string. One trap is that strchr finds the terminating NUL, so a '\0' byte would count as allowed. The helper has to reject it explicitly.

The callers switch to the ULIT versions. Recordable keeps its MAX_PATH bound and calls isPlainPath for the rest. The existing IsPlainPath cases in the Dravik test move to ULIT::isPlainPath. I still need to check whether the old IsPlainPath helper has any other users. In the frame tests I want a typical device file name to pass. These should fail: an empty string, a "/", a quote, a space, ";", "$", a UTF-8 "é" and an embedded NUL. A real absolute data path should pass isPlainPath.